The wave-out device tests do not work on Windows. The tests that pick an SDL audio driver through the environment break the Windows test build or run. The suite should build and pass there, while other platforms keep these tests.

The tests for the wave-out device, from SdlDiskDriverPlaysTheBlocks through OpenWithoutADeviceFails, steer SDL to particular audio drivers by setting the environment before opening the device. SdlDiskDriverPlaysTheBlocks also builds a temp file name from getpid(). On Windows that pattern probably does not hold. The POSIX calls these tests depend on are likely missing, and choosing drivers through the environment is not something I can count on there. So the Windows test build breaks, or the tests fail, for reasons unrelated to the device logic.

I'll wrap that whole block of tests in #ifndef _WIN32, with a short note saying why. I prefer this to porting each test piece by piece, because the driver-selection approach itself is what is platform-bound. The earlier tests, such as the attach/detach race test, stay outside the guard and keep running everywhere. Nothing else in the file should need to change. I should still check that no helper used only by the guarded tests is left unused on Windows.